The shell-runner tests change the process's working folder by hand and put it back by hand. If an assertion ends a test early, the rest of the suite runs from the wrong folder. Between tests, the shells run in whatever folder the test binary started in, so anything a stray command creates lands there. Every shell in these tests should run in a throwaway folder, and the previous folder should come back on every exit. The pkexec lookup test should also prove the rules it claims, not only the easy cases.

Today the fixture in this test file makes a temporary `dir_` with a `target_` file inside it. It never sets the working folder, so every shell the runner starts inherits the test process's own folder. `RunsTheSystemsRmWhateverThePath` saves `fs::current_path()`, moves into `planted`, and moves back only at the end, on the success path. The free test `FindsTheFirstExecutablePkexecOnAbsolutePath` puts a "relative" entry first on PATH. That folder is never created, and it would be looked up from wherever the binary happens to run.

I want a scoped helper, `doubles::WorkingFolder`, that switches the process into a given folder and restores the old one when it is destroyed. The fixture holds it in a `std::optional` and emplaces it on `dir_ / "cwd"` in `SetUp`. I expect the helper to create that folder, since nothing else does. In `TearDown` I reset it before `fs::remove_all(dir_)`, so the process is never left standing in a folder that is about to be deleted.

The `rm` test then replaces its saved-path bookkeeping with a local `WorkingFolder inPlanted(planted)`. It nests inside the fixture's folder and unwinds at scope exit, even after a fatal assertion. I prefer this to keeping the manual save and restore: the manual version is exactly what leaks when a test bails out.

The pkexec test is the deeper change. The rule I want to pin down is that `Options::fromSystem()` takes the first absolute PATH folder holding an executable file named pkexec. A later folder, or a relative one resolved against the working folder, could be writable by the user. The old test only had a non-executable file, an executable one, and a nonexistent relative entry. Because of that, it could not tell "skipped for being relative" apart from "skipped for not existing". I'll describe the PATH as a table of entries, each with a folder name, whether it is absolute, and what its pkexec is: executable, not executable, a directory, or missing.

The relative entry now really holds an executable pkexec, and the test runs from `root` so that "relative" resolves to it. A lookup that honoured relative entries would then pick it and fail the test. The directory case also needs owner_all permissions, so it is executable in the mode-bit sense and only the is-a-regular-file check can reject it. The non-executable file gets explicit owner read and write only, rather than whatever the umask gives. After the executable "first" comes another executable in "second", to show that the search stops at the first match. The expectation becomes `root / "first" / "pkexec"`, and a PATH made only of `none` still yields an empty string.

The scoped working folder and the PATH changes live in a block that closes before `fs::remove_all(root)`, so the process has left `root` before it is deleted. Other files move to the same idea. The harness probably grows its own working folder, since the `RemoveTheseFiles` test already looks for "pwned" under `h.workingFolder.path()`. I should check that the helper's header sits where `doubles/WorkingFolder.h` resolves, and that it is built into the test target.